The provider tests compare a preview against the exported picture in two places: the single preview test and the pair preview test. Each repeats the same steps. It shrinks the export to the preview's size, wraps the preview's pixels, and checks that the mean per-channel difference stays under a small threshold. This duplication makes the tolerance easy to change in one test and forget in the other. It also clutters both tests. I want one shared definition of "the preview shows the export within scaling noise" that both tests use. The failure messages and assertions should stay as they are.

Right now previewShowsTheExport and pairPreviewShowsTheExport each run the same block after checking the preview's size. It calls cv::resize on the exported Mat down to the shown QImage's size with INTER_AREA. It then wraps shown.constBits() as a CV_8UC3 Mat using bytesPerLine as the step. Finally it asserts that the L1 norm, divided by expected.total() and by 3, is below 6. Only the failure text differs between the two tests.

I'll move this into a small file-local helper in an anonymous namespace. It takes the shown image and the exported Mat and returns a bool. Each test then calls it inside its existing QVERIFY2 with its own message. A helper that itself runs QVERIFY would also work, but it would lose the per-test wording. It would also need the usual QTest_FAIL-from-helper care, so a plain predicate is simpler. While moving the expression I'll divide by double(expected.total()). The old code divided a double by a size_t, which promotes anyway, so the result doesn't change, but the intent becomes explicit.

The helper assumes the QImage is already RGB888, because it reads it as three 8-bit channels. The pair test converts explicitly. The single test's setup probably does too, but I should check that before relying on it. Keeping bytesPerLine as the Mat step still matters, because RGB888 rows can be padded. The size comparisons stay in the tests ahead of the call, so a wrong size fails clearly before the pixel comparison runs. No other files need to change. The existing test data rows are what verify the refactor: both tests should pass exactly as before.